On Windows, the multi-port upload and station mode are plain stubs: each prints its own "not available on Windows yet" message and returns 64. Meanwhile the production line logic is being made shared across platforms. On Windows it should tell the user before anything is touched that it cannot run, and it should do so through the same shared path every platform uses rather than through stubs kept separately.

Right now this Windows file defines RunMultiPortUpload and RunStation directly. Each writes its own message to stderr and returns 64. That made sense while the whole production line was POSIX-only. Now the engine (port resolution, watchdog, display, logs, JSON report) is moving into one platform-independent file. Everything that starts, reads, interrupts and ends children goes behind the process seam in production_platform.h. Keeping separate Windows entry points would duplicate the engine's contract and drift from it.

So on Windows I implement the seam instead. Available() returns false. Children::Start sets why to "not available on Windows yet" and returns -1. Wait, Reap, Abort, Kill and TieToParent do nothing, and Reap reports no exit. Children needs an empty Impl so its unique_ptr member can be built and destroyed. The shared engine, or the command line, probably checks Available() before opening ports and reports the failure. That still needs a look, and the exit status for that case needs confirming too. A test should pin down that on Windows a multi-port or station request fails early with a clear message and opens no device.